The wire record for one entry of the reward history is named `Reward`. That same name is wanted for the public value the library hands to hosts when a reward is confirmed, so the two now clash. The history record needs a name that cannot be confused with the public one. Its shape, its decoding and its strictness must stay exactly as they are. The record tests have to follow the new name so they keep checking the same behaviour.

The records header currently declares `struct Reward` as one granted reward of the history. `RewardList::reward` holds a list of them, and the `WireRecord` concept admits it. Elsewhere the join coordinator is starting to include `orvane/Reward.h` for the public value of a confirmed reward. With both in scope, the short name `Reward` is ambiguous within namespace orvane. I rename the wire struct to `RewardItem` and keep the public name for the public type. I leave a comment saying the record is still called "Reward" on the wire, so nobody expects a JSON key change. Renaming the public type instead would push the awkward name onto host code, and that is the side I would rather not burden.

This test file uses the old name in three places. The first is the `decodeError` instantiation of `errorAs` over every record type. The second is the round-trip check that a `RewardList` element with only `rewardprice` 10 and `rewarddate` "20240101" compares equal to a record with all other fields empty. The third is the `holds` lambda in `listElementsDecodeAsAlone`, which decodes each array element on its own. Each becomes `RewardItem`. The longer name pushes all three of them past the line limit, so they get reflowed. No expectation changes: the field order and values in the aggregate initializer stay the same.

Beyond the header and these tests, I still need to check that no decoder template specialisation, any other test, or the coordinator still spells `Reward` meaning the wire record. A leftover would probably now resolve to the public type and fail to compile, or compile against the wrong type. The tests should keep pinning down that a list holds exactly when each element holds alone, and that absent fields decode as `std::nullopt`.